The watch mode only looks at photos directly inside the watched folder, and the keyers' own debug messages never reach the terminal. Add a `--recursive` option so photos in subfolders are keyed too, and a verbose option that shows the keyers' diagnostics on stderr. Per-photo settings should stay identical between a one-shot batch run and a watch.

Right now `batch::Options` carries everything as one flat struct. That covers the per-photo settings (key settings, rotation, transparency, compose settings, offset, format, quality, keepDamaged, maxPixels) and the run-level ones (background, outputDir, jobs, foregrounds, watchDir). The watch code is moving toward a shared per-photo job that keys and composes one photo. That job reads its knobs from a `JobSettings` held in a `JobShared`, so it does not need the whole `Options`. I am making `Options` derive from `JobSettings`, declared in `batch/photojob.h`. The watch can then initialise `JobShared` straight from `o`, and the one-shot runner can probably do the same, with no field-by-field copy to drift. Wrapping them in a member would break existing `o.key` / `o.format` uses. Inheritance keeps those uses compiling.

The remaining run-level fields stay on `Options`. I am adding `recursive` (subfolders of watchDir) and `verbose` (keyer debug output to stderr). The includes for composite, photofile, result and keyer go, since photojob.h must supply those types now. Still to do: the argument parser needs the new flags, and help text and `kDefaultMaxPixels` probably need to resolve through photojob.h. Tests should check that `--recursive` picks up a photo in a nested folder, and that verbose makes keyer messages appear on stderr while they stay silent without it.